Creating an MP3 stream from a file on disk reads the whole file into memory before anything plays. For long tracks that costs megabytes up front and delays creation, which defeats the purpose of streaming. A stream made from a file should instead open the file at creation and read it as it plays. A stream whose file is removed after creation should still play to its end. A file cut short during playback should end the stream at about the cut. Streams from memory should keep copying their bytes. The header comment should describe the new behaviour.

Today TMp3Source holds the compressed bytes in a std::vector<uint8_t>, and mpg123 is fed by two static callbacks. MemRead copies from Data() starting at FPos. MemSeek moves FPos relative to the start, the current position or the vector's size, and returns -1 only for a negative target. The caller, snd_stream_create_file, builds that vector with ReadWhole. So a file stream pays for the whole file in memory before the first frame is even checked, and the documentation says so openly.

The decoder already reads through a handle-based reader, so the decoding does not need to change. Only what sits behind the reader changes. I'll give the source a small byte holder, TMp3Bytes, that has either an in-memory vector or an open descriptor plus an offset into the file, and a size in both cases. Read and seek become member functions, ReadBytes and SeekBytes. Thin callbacks in an anonymous namespace forward to them, so FPos and the buffers no longer need to be reachable from free functions. Seeking keeps exactly today's arithmetic, with the end measured from Size, because mpg123's scan and seek logic depends on it. The memory path keeps its memcpy.

For the file path I'll use pread at offset plus FPos rather than read and lseek. It needs no shared file position, and it fits the decoder's seeks, which can jump anywhere. Small decoder reads would each become a system call, so I'll keep a read-ahead window of kAheadBytes (64 KiB). The window remembers where it starts and how much it holds. A read is served from the window while FPos lies inside it, otherwise the window is refilled from FPos. Each refill asks for no more than what remains of Size, so it never reads past the stream's length or into trailing data when an offset and length are given. EINTR is retried. A zero or negative result ends the read early with what has been copied so far. A file truncated during playback then looks like a normal end of stream instead of an error, which is what the documentation will promise.

Keeping the descriptor open is also what lets a file unlinked after creation play on, since the open descriptor still reaches its data. TMp3Bytes therefore owns the descriptor. It closes it in its destructor, and its move constructor sets the source's File to -1 so the descriptor is never closed twice. On the caller's side, a new StreamBytes stats the path before opening it, because opening a FIFO would block waiting for a writer. It rejects anything that is not a regular file, opens with O_CLOEXEC, and checks the descriptor with fstat again. An offset at or past the end leaves Size at zero, and Create still rejects that with SND_ERROR_FILE_FORMAT as it did for an empty vector. A nonzero length limits the size. The existing kMaxFileBytes limit still applies and raises SND_ERROR_MEM. Memory input, and a null file, still go through ReadWhole.

The header comment for snd_stream_create_file needs new wording. A file is opened at creation and read during playback, a cut ends the stream, memory is copied. The threads note should say that only the first frame, plus the prescan if asked for, happens on the calling thread.

A test should build several megabytes of MP3, far more than the read-ahead window or anything the decoder buffers, and record how much a copy from memory plays. That length should be stable, above 60 seconds and below the test's ceiling. It should then check that a file unlinked right after creation plays exactly as many frames as the memory copy. Finally, a file truncated to a quarter after one second of playback should end within a few seconds of a quarter of that length, which shows that later reads go back to the file.